Every shield is painted at its fixed design size, 415 by 520 pixels. When a roll of one or two columns, a printed A4 page, or a saved shield needs it larger, the picture is scaled up from that small bitmap and looks coarse. The painter should draw at a chosen scale, so larger output is painted at full detail.

Today PaintState is built at scale 1. Its picture buffer holds kPictureBufferSize tincture codes, the crossing table is a fixed array of kCrossingRows, and the geometry is computed for kImageWidth by kImageHeight. Nothing can size these for a larger drawing. So I am adding SetPaintScale, which clamps the requested scale to kMinPaintScale..kMaxPaintScale (asserting in debug builds) and records it as requestedScale. It then calls ApplyPaintScale. That function sets geometry.k and resizes the buffer by k², the visited bitset to one bit per index, and crossings to geometry.Px(kCrossingRows). It then recomputes the geometry for the current marshallingMode and resizes and refills the picture using the new PictureHeight.

I keep ApplyPaintScale separate so that a marshalled drawing, which can only be drawn at scale 1, can paint at 1 and the next drawing can return to the requested scale. Because crossings becomes a vector, code that read the old array size probably needs a look. BeginDrawing also clears scaledPicture, so an upscaled charge picture is never reused across drawings. Tests should check the buffer and crossing sizes at a non-unit scale, that a scale of 1 gives the same sizes as before, and that requestedScale is kept while ApplyPaintScale is in use.